Facts about each page of the app are spread across several places. The left sidebar keeps its own list of paths, icons, labels, specialist labels and accent colours. The route list keeps another copy of the paths. Which pages a specialist teacher may not visit, and which pages get a right sidebar, live elsewhere again. Adding or renaming a page means editing each of these lists and keeping them in agreement, and they can quietly drift apart. I want one place that describes every page, with the sidebar, routes, redirects and right-sidebar rules all following it. The menus teachers see today must stay the same.

Right now LeftSidebar::items() holds a static list of SidebarItem entries. Each entry carries a path, an icon, a label, an optional specialistLabel, a specialistIcon and an accent colour. itemsFor(false) returns that list unchanged. itemsFor(true) drops entries without a specialistLabel and swaps in the specialist label and icon. So in this file, "hidden from specialists" and "relabelled for specialists" are both encoded in one optional. Meanwhile appRoutes hardcodes the same eleven paths, and the redirect and right-sidebar rules keep their own path lists.

I'm moving all of this into one page table, appPages(). Each AppPage has a title, an optional left-sidebar entry (icon, accent, optional specialist PageLabel), a homeroomOnly flag and a right-sidebar kind. AppPage::sidebarLabel(specialist) decides what the menu shows. It returns nothing when the page has no sidebar entry, or when the teacher is a specialist and the page is homeroom-only. It returns the specialist label when one exists, and otherwise the title with the entry icon.

That changes how pages like 대시보드 or 업무일지 are described. Today they repeat the same text as a specialist label. In the table they simply have no specialist label and fall back to the title, while attendance and anecdotal-record are marked homeroomOnly instead of lacking a label. itemsFor becomes a loop over appPages() that builds the slimmer SidebarItem (path, icon, label, accent). The specialist fields and items() leave the header.

Outside pages such as /login have no leftSidebar, so they never show up. The order now follows the table, and the header comment should say so. Callers of items() or of specialistLabel elsewhere still need a look.

A test should pin down that itemsFor(false) and itemsFor(true) return the same paths, labels, icons and order as before. In particular, the specialist list should omit 출결관리 and 누가기록 and show 전담설정 with the classroom icon.